The directory/stdin name source still needs the run's options pointer at construction, yet it never uses it and drops it on every open. It also keeps an unused wide-name path. Callers should build it from just an input stream, and the time helpers should be included by their narrower headers.

Today `stdin_stream_ex` takes a `const nelo::cmd_params*` and stores it in `m_options`. `reset()` nulls it on every open, so after `open_stdin` or `open_dir` the source works only from its own copy of the filters. Nothing reads the pointer. That forces `process_list` to pass `&options`, and forces the tests to pass `nullptr`, for no effect. The wide `next_name` overload and the `widen_name`/`narrow_name` helpers exist only to support that unused wide path. I'll drop the parameter and the member, leaving `explicit stdin_stream_ex(FILE* in = stdin)`, and delete the wide overload with its helpers and round-trip test.

In this file the call becomes `source(io.names)`, which keeps the same stream. The `ko_time.h` include becomes `ko_time_format.h`, since the old header is being split. I should still check whether this file uses anything from it other than formatting. Tests should pin default and FILE* construction, directory walking, and line trimming, which all still work without options.